Every test, benchmark and demo that needs a "downloaded" dataset copies the generated log into a Dataset by hand: raw memory, used bytes, unit version, pulses per mile and flags. Many also then run the decoder. The copies have drifted apart; some skip memory_valid or the unit version. I want one shared way to turn a generated log into a loaded, and optionally decoded, download, so every caller builds the same state.

Right now this outing_log helper calls generate_log and copies memory.data, used_bytes, unit_version 325, pulses_per_mile and both unit flags into the current dataset. It sets memory_valid, then builds a throwaway ScriptedUi just to call process_data_packets. The same block recurs in the bench support, the lap-tool and unit-switch benchmarks, the library test support and the CSV test. The copies differ: the unit-switch benchmark sets neither memory_valid nor unit_version, and the lap-tool fixture skips unit_version. I'll add two emulator helpers. load_download fills a Dataset and takes an optional unit version that defaults to 325, since the library tests want 321. decode_download loads log.current() and runs the decoder with a quiet UI.

Here the generated value is only used once, so the call can take generate_log's result inline. The logdata/decoder.h include can go, but scripted_ui.h stays because other parts of the file probably still use it. Sheet fields are set after decoding, so the order is unchanged. For the unit-switch benchmark, current_data_set must be set before the helper runs. A test should check that a decoded download has memory_valid set, the default version, and a matching used_bytes.